The app model and the status file reader each hand-build the same machinery to run slow work off the main thread and bring the result back: a mutex-guarded slot or queue, a wake object, a connected slot and a jthread. This duplication makes it easy to get wrong. Both should run their background work the same way, with the result still taken on the main thread and the thread joined before the members it touches go away.

Right now checkGatekeeper creates a ThreadWake, gives up if it is not ok, and connects its woken signal to takeGatekeeperResult. It then starts a std::jthread that runs signing.assess, stores the result in m_gatekeeperFound under m_gatekeeperMutex, and wakes the main thread. There, takeGatekeeperResult copies the result into m_gatekeeper and calls publish. StatusFileReader has the same parts in a different form, with a condition variable, a deque of results and an outstanding count. I want one WorkerThread that owns the thread, the wake and the hand-back. A posted job runs on the worker and returns a Delivery callable, and that callable then runs on the main thread. With that, the mutex, the optional slot, the wake member and takeGatekeeperResult can all go from the model.

The job captures the result by value inside the delivery, so the result crosses back between threads as a value. The member still has to be declared last so that it is joined before m_gatekeeper and the other members are destroyed. One edge case is when no descriptor is available: the assessment should still simply not happen that launch, and I need to check that WorkerThread handles this quietly. The status reader moves over to WorkerThread as well and uses pending() for busy(). Tests should pin down that the assessment result reaches m_gatekeeper and triggers a publish on the main thread, that it runs only once per launch, and that destroying the model mid-assessment joins cleanly.